Grid games and families that count deals rely on the view for engine decisions. The view works out where a card sits in the grid, and it drives the deal counter box. Any other view has to repeat that logic, and tests can only see an opaque call. The engine should own these decisions and ask the view only for drawing primitives.

Today, when fnRemoveCardAndRedrawPile takes a card out of a grid game (fan 8), it calls view.clearGridCell(card). TableView then runs fnFindGridCard(ctx, ...) itself. If it finds the card, it copies BackgroundCopy over a CardWidth by CardHeight rect at that spot and flushes. So the grid lookup lives behind IView, and the recording view can only log "cell 1". The test never checks which rectangle is restored. drawDealCounterBox is the same kind of method: it only forwards to fnDrawDealCounterBox(ctx).

I will move the grid-cell clear into an engine helper that sits with the grid code. It finds the card's cell and asks the view to restore the background over that rect through the existing restoreBackground primitive. A card that is not in the grid still draws nothing. fnTryDropOnPile will call fnDrawDealCounterBox(ctx) directly. Then clearGridCell and drawDealCounterBox can leave IView and TableView, and both callers need the new include. The pile test should use Fila1, since the grid sits on the first tableau line, and expect "restore 0,0,71,96" followed by the line change. The drop test's fake should count drawLabelBox calls, because the engine's counter box probably draws through drawLabelBox; I still need to check that.